The farewell dialog does not appear centred on the screen. Its position ignores the window frame and its current location, so it sits off-centre. The dialog should be centred in the screen's available area when it is shown, so it looks tidy and deliberate.

Right now centreOnScreen moves the window to the available-geometry centre minus rect().center(). rect() is in local coordinates, so this puts the widget's top-left where its inner centre offset implies. It ignores the title bar and borders. It also offsets from the origin instead of the window's real position, so the result is only correct when frame and pos happen to line up. Also, Form_Load never calls it after showTopmost, so the dialog keeps wherever the platform places it.

My fix is to measure the outside rectangle. I use frameGeometry() once the window is visible. Before that the frame is unknown, so I fall back to geometry() and centre only the inside. Then I move by the delta between the screen centre and that rectangle's centre, added to pos(). That keeps move's frame-based semantics consistent. I call it right after showTopmost so the frame is probably known by then. The null-screen early return stays. A test should check that, after Form_Load, frameGeometry().center() matches the available-geometry centre within a pixel.